The local release site can only serve the dev build it was compiled with, on that build's fixed address and port and with that build's own certificate. A Windows dev build cannot reach it that way: it reaches its release host through a proxy, so it needs something on a local port that it can ask for a tunnel to the release host, as it would ask a proxy. It also trusts its own build's certificates, not this one's. Users should be able to run `--tunnel PORT`, with 0 meaning any free port that gets printed, and `--certificates DIR` to serve that build's `server.pem` and `server.key`. Option errors and `--help` should behave the same as in the other tools.

Today `main` walks `argv` by hand. It accepts `--root`, a repeatable `--fault` and `-h`/`--help`. Anything else, and a failing `parse_fault`, goes to a local `usage` that prints the problem and the help text to stderr and returns 2. A missing `--root` goes the same way. The server then always starts on `LUMIVANE_DEV_SITE_ADDRESS` and `LUMIVANE_DEV_SITE_PORT`, with `LUMIVANE_DEV_SERVER_CERT` and `LUMIVANE_DEV_SERVER_KEY` built in. This fits a client built from the same tree that connects straight to that port. It does not fit a Windows dev build, which asks a proxy to open a tunnel to the release host and expects the certificates from its own dev-site folder.

I will put a small tunnel, `ConnectTunnel`, in front of the HTTPS server. In tunnel mode the `SiteServer` starts on the same address with port 0, so it takes a free port; that port no longer matters to anyone outside. The tunnel is built with `lumivane::RELEASE_HOST` and that server port, and it listens on the requested tunnel port. The existing "listening on" line then prints the tunnel's port. That is exactly what a user needs when they passed 0. The tunnel lives in a `std::optional` so the direct mode is unchanged. At shutdown I stop the tunnel before the server, so no forwarded connection arrives at a server that is going away. What the tunnel does when asked for some other host is up to the tunnel; I should check that it refuses rather than forwards.

For the arguments I could just add two more branches to the loop. But the fetch tool, the window-shots tool and the download bench are moving to the shared `OptionReader`, and one reader gives every tool the same messages and exit statuses. So `usage` becomes a function that returns the help string, since `FAULT_HELP` has to be appended at run time. `--fault` and `--tunnel` become value callbacks. They throw `std::invalid_argument` on bad input, which the reader probably reports as a usage error, just as the hand-written catch did for `parse_fault`. The port goes through `whole_number<std::uint16_t>` bounded 0 to 65535, with a message that echoes the text it got. The checks that come after reading go through `reader.refuse`: `--root DIR/site is required`, and `--certificates goes with --tunnel`. Certificates only make sense for the other build the tunnel serves, so accepting them alone would mislead the user.

`--certificates DIR` is joined as `DIR/server.pem` and `DIR/server.key`. If the folder lacks them, `SiteServer` presumably throws, and the outer catch reports it. The inner catch around `start` still carries the comment about the build fixing the port, which is true of direct mode. With a fixed, taken tunnel port the user chose the port themselves, so the text printed there may need a look. I need `<optional>` and the tunnel header, and `std::uint16_t` probably already comes in through the existing headers.

A test should pin several things. `--tunnel` outside 0 to 65535, or not a number, is refused with a usage status. `--certificates` without `--tunnel` is refused. `--tunnel 0` prints a real port. A proxy-style tunnel request for the release host on that port leads to a TLS handshake that presents the given certificate. Direct mode should still bind the fixed port, and a second copy should still exit 1.